Signing a very large file can run into OpenSSL's int-based length counting, with unpredictable results. Content too large for that should be refused cleanly before any signing starts, with a clear Bulgarian message saying the file is too big to sign. Normal-sized files must keep signing as before.

Today signContent checks only that the certificate is usable, then goes straight into building a CMS signature with CMS_BINARY, CMS_NOSMIMECAP and CMS_CADES. It signs as detached and attaches the content afterwards. QByteArray's size can exceed what OpenSSL handles, because OpenSSL counts the content's length in an int. Near that limit the length can overflow somewhere in the CMS path. I want a guard right after the usability check so nothing reaches OpenSSL. It compares content.size() against std::numeric_limits<int>::max() / 2, which needs <limits>. The halving leaves headroom, because the content probably passes through OpenSSL more than once (once for the digest, once again when it is attached), and intermediate sizes can grow beyond the raw length.

I reuse SigningError with Kind::Unreadable instead of adding a new kind. That way callers that already handle unreadable input surface the message without changes, though I should check how the UI maps that kind. A test should confirm that content exactly at the bound is not refused by this check and that content one byte over throws. Allocating about 1 GiB in a test is heavy, so it may need to be optional.